The pipelined EQ path switches on at one fixed minimum run length, whatever the instruction set. Where the pipeline pays off depends on the CPU variant. On SSE2 especially, short runs such as a 32-sample sub-block lose time. Each variant needs its own threshold.

Today runPipelined compares numSamples against a single file-local constant, shortestPipelinedRun, set to 8 and checked against numBands. It then calls whatever function pointer pipelineFor returned. The cutoff ignores which variant was picked. On SSE2 there are too few registers to hide the filling of the pipeline, so the crossover sits much higher there than on AVX or AVX-512. A 32-sample sub-block should stay one sample at a time on SSE2. I would rather not keep a table keyed by SimdVariant beside the function pointer, because the two could drift apart. Instead, pipelineFor returns a small struct pairing the run function with its shortest run: 36 for SSE2, 16 for AVX, 10 for AVX-512. When it falls back to SSE2, the SSE2 threshold comes with it.

The rule that a run must fill the pipeline moves into pipelineFor as a static_assert over all three variants. EqEngine's member changes type, and runPipelined calls pipeline.run and tests pipeline.shortestRun. Any other callers of pipelineFor probably need a look. A test should check that each variant's threshold is at least numBands. It should also pin down that, on the SSE2 path, a run just below its threshold gives the same output as the per-sample path, and that a run at the threshold is pipelined.